The installer only takes a target directory typed on the wizard's directory page. The only check on it is that it is not empty. A console front end and a target given from outside are now wanted, and they must go through the same controller and get the same treatment: "~" and relative paths expanded, the same refusals, and an error box when the directory is not acceptable. A cancelled run should also end with a distinct exit status, so scripts can tell a user's cancel from a finished install or a failure.

Today the directory step in OnNext takes m_dirPage->GetPath(), turns backslashes into slashes, runs ExpandUserPath, and refuses only an empty result, with IDS_SETUP_EMPTYTARGET in a plain box. That logic lives inline in the page flow. A directory arriving any other way, such as an override set before Run or an answer on the step UI, would have no way to get the same normalisation or checks. So I am splitting it into two members. TypedDirectory does the slash replacement and the user-path expansion. AcceptTargetDirectory asks wizard::RefuseTargetDirectory for a localisation key and shows it. The constructor path can then normalise an override in SetTargetDirectory, and Run can vet it before any window exists.

The empty case keeps its historical plain box on the page flow, so AcceptTargetDirectory takes the box flags for the empty case from its caller. Every other refusal uses kMessageBoxError. An override from outside is passed kMessageBoxError even when it is empty, because there nobody is retyping. I could fold all of this into RefuseTargetDirectory itself. But the box and the localisation belong to the dialog, so the helper returns only the key, and nullptr means acceptable. It still needs a look whether RefuseTargetDirectory returns that same key for an empty directory.

Cancel now sets m_exitStatus to kExitCancelled unless the state is already kStateSuccess or kStateError. Closing after the outcome is known keeps that outcome's status. Since m_toolkit becomes a pointer so the dialog can run without one, CloseWindow has to call m_toolkit->DestroyWindow. Tests should pin down several things. A "~/x" or relative entry is expanded before checking. Backslashes are normalised. An empty page entry still shows the plain box. A refused override gives kExitStartFailed with an error box. Cancel from the welcome page yields kExitCancelled, while cancel from the success page does not.